GEDCOM export writes each name as a single NAME line, even when the name was built from parts such as prefix, given name, nickname, surname article, surname or suffix. Those structured parts should be written under the NAME line for GEDCOM 5.5. That way a structured import brings the names back unchanged, and other programs, gramps for one, read them as the original. GEDCOM 4 output should stay as it is.

The writer's WriteNameLine puts out the NAME line from GedcomNameValue ("given /surname/ rest") and nothing under it. A name imported with structured parts therefore loses its NPFX, GIVN, NICK, SPFX, SURN and NSFX. A structured re-import then has only the line to work from. I will add a virtual WriteNamePieces in the class declaration, called at level+1 from WriteNameLine. The GEDCOM 4 subclass already suppresses WritePedigree with an empty override, so it gets the same empty override here. GEDCOM 4 then stays line-only.

Edge cases. A name with a part of any kind outside those six, such as the unknown kind an unstructured import makes, writes no pieces, because the line alone says it. A name made only of a surname also writes none, because the line already tells that. Parts that are only blanks are skipped, and the rest are trimmed. Several parts of one kind are joined with a space. The test should check three things. A fully structured name exports every piece in order. A bare "Brunty" name and the GEDCOM 4 output carry no pieces. A structured re-import gives the same person records as before.